Some source lines in the shape rasterizer code run past the project's line-length limit. The one in ShapeArea's column bounds is an example. They are hard to read and fail formatting checks. They should be rewrapped to fit, and behaviour must not change.

In ShapeArea, x0 and x1 are declared together on one long line. x0 is the larger of bx and columnsFrom. x1 is the larger of x0 and the smaller of bx + bw and columnsTo, so it is never less than x0. I will split them into two separate declarations, one per line, because x1 uses x0 and separate lines make that plain. The other way would be to keep the comma form and break it partway through, as some nearby code does. That reads worse, and it hides the fact that x1 depends on x0. The min and max expressions themselves stay exactly as they are. The Resize call still gets x1 - x0, which is never negative.

The same cleanup probably touches other long lines in nearby files: loop bodies, function parameter lists, comments and test declarations. Each needs only a rewrap. In the one test loop that pushes two values per iteration, I can change it to push one value over twice as many iterations. It still appends the same rng() % 61 values in the same order. No new test is needed. The existing rendering and coverage tests should pass unchanged, and that confirms the output is the same.